The site-economics host test checks that raising the capital-cost law's constant a from 10000 to 20000 raises the site's capital cost by 10000 per shell, using the "shells" count from the targets JSON. The cost law N (a + 800 (A/N)^0.8) counts units, though, not shells. For the four-stream example, N is the units of the pinch design: 4 above the pinch and 3 below. The test should take its multiplier from that unit count and pin it at 7, so it checks what the cost law really counts.

The test runs the targets command on four-streams.csv with --json. It reads "shells" and "capital_cost", then expects the site scenario's cost, with a set to 20000, to be capital plus 10000 times shells. In the formula N (a + 800 (A / N)^0.8), each unit adds one a to the cost, so N must be the number of units in the design. Shells are a separate count and can differ from units. Using shells means the test ties the expected increase to the wrong quantity. It would pass only if the two counts happened to agree, and it would break, or wrongly pass, if the shell targeting changed.

My fix is to read "units_pinch" from the targets JSON, since that key holds the unit count of the pinch design. I'll also assert that it equals 7. Without that check, a wrong unit count would still satisfy the capital-plus-delta equation, as long as the reported count and the cost model agreed with each other. The fixed 7 (4 above the pinch, 3 below) ties the test to the known design of this example. The comment should say "a unit" rather than "a shell" and explain where N comes from.

The rest of the test stays as it is: the first value compared to capital, the 20000 listings on lines 23 and 30, and the saved-file check. I still need to confirm that the targets JSON emits "units_pinch" under that exact key. I also need to confirm that the site capital cost uses the pinch-design unit count, not a minimum-units target.